Several store test classes (product kinds, demo store, store connection, query, connection) each carry their own private copies of the same two helpers. One returns a fresh case folder, and the other connects a demo store for a given backend in that folder. Two of them also keep a private `writeFile` helper. These copies are identical and have to be kept in step by hand. The tests should use one shared, well-defined way to get a fresh folder and a connected demo store, and one shared `writeFile`. Test behaviour must stay exactly as it is today.

Today the product-kinds test class holds a `storetest::CaseFolders folders_` member. Next to it are two small private helpers. `freshFolder()` just returns `folders_.fresh()`, and `connectDemo(backend, connection)` calls `storetest::connectDemoStore(backend, connection, freshFolder())`. Each data-driven backend slot calls `connectDemo` after `STORETEST_REQUIRE_BACKEND`. The command-line slot calls `freshFolder()` to get a folder for `demo-store.sqlite`. The same pair is pasted word for word into the demo store, store connection, query and connection tests. Only the class name differs.

The helpers only wrap state that `folders_` already owns, so I want the behaviour to live on `CaseFolders` itself. I'll give it a `connectDemo(Backend, data::Connection&)` member that takes a fresh folder and calls `connectDemoStore`. Callers then write `folders_.connectDemo(...)` and `folders_.fresh()` directly. A free function taking `folders_` would also work. But the member form removes the boilerplate from every class and keeps folder allocation and demo connection together. A shared base test class is also possible, but it adds inheritance to QObject test classes for little gain.

The same cleanup applies to `writeFile`, which the connection and store connection tests each define in an anonymous namespace. It moves into the `storetest` namespace, and those files pull it in with `using storetest::writeFile`. It contains a `QVERIFY`, so it probably still has to return void to stay usable from a helper. I need to check that the shared header has the includes it needs, such as QDir, QFile and QFileInfo, and possibly QtTest. The new `CaseFolders::connectDemo` has to get a new folder on every call. That way the connection tests that open several connections to one store, through `first.connectionString()`, behave as before. No new test is needed. The existing suites, run against both backends, should pass unchanged, and that is the check that the refactor keeps behaviour the same.